The ck_err tests are split in two: a case table in ReportsTheRaisedSignal, and a separate AcceptsNothingToRelease test for calling ck_err with nothing to free. That second test checks only one signal, errno set to EBADF. Whether a raised library error level behaves the same way with a null bitmap and buffer goes untested. I want the "nothing held" situation covered as rows of the same table, for both kinds of failure, so the suite is shorter and the null-release path is checked as thoroughly as the ordinary path.

Right now ReportsTheRaisedSignal runs each case in a child process. The child initialises FreeImage, always allocates a 4×6 24-bit bitmap and a 16-byte buffer, sets errorlevel and errno, and calls ck_err. It then compares the exit status and stderr with the expected report. The null-arguments path lives in its own test, which passes nullptr for both and sets only errno = EBADF. So the case where errorlevel is set and nothing is held never runs. That case is the one where the message is printed without an errno suffix. The separate test also skips FreeImage_Initialise, which makes it a slightly different setup from the table.

I'll add a held flag to the case struct. When it is false, the child passes nullptr for the bitmap and the buffer instead of allocating them. The existing four rows get held = true, so their behaviour doesn't change. Two new rows use held = false. The first is level 0 with EBADF, expecting status 1 and the message followed by ": Bad file descriptor". The second is level 1 with errno 0, expecting status 1 and the bare message. With those rows in place, AcceptsNothingToRelease is redundant, so I'll delete it.

The message stays as the table's shared msg rather than the old "Error getting version" text. The report format is the same either way. I'm not adding a row with held false and nothing raised: it would only repeat the quiet-return row and exercise no path the other rows miss. The failure output still names only level and errno. That's not quite enough, since the held-false row at level 1 with errno 0 has the same level and errno as a held row.